The toast store has two gaps. A store opened with the "existing" mode, meant for commands that only read, can still write, and even make SQLite's log files, whenever the process happens to have write access. And a store whose file is deleted or replaced at its path keeps working on the old, unreachable file, so any toasts written there are lost. Read-only commands should never write, and a store should always follow the file its path names.

Today ExistingOnly refuses to create the file. Read-only mode applies only when this process may not write the file or folder. Otherwise the store opens read-write and checks the whole file for damage before its first write. So a read-only command can change a store, or create log files owned by the wrong user. I want ExistingOnly to mean reads only, always: every write fails StoreAccessDeniedCode. The existing test should then expect that code, not StoreCorruptCode, with the file bytes unchanged, and reads should still fail StoreCorruptCode on damaged pages. The write-ahead log files beside the store should be made only when this process owns the file (or is root) and may write the folder. Otherwise the logs are read as found, or the file alone while they are absent. A shared lock should keep the owner's last connection from folding the log in meanwhile. ReachFile then has to return more than a bool: the access, the file's device and inode, and the descriptor holding that lock. How an empty file, perhaps a store still being made, reads here needs a look against PrepareFile's empty-file StoreNotFoundCode message, whose wording also changes.

For the deleted or replaced store, reopening on every call would cost too much. One stat per call or operation, comparing device and inode, is cheap. A different file at the path is opened in its place. No file at the path fails StoreNotFoundCode, "the toast store PATH was deleted". Lock() has to do this check first, and release the mutex before rethrowing. The agent should treat that code as something to wait on, logged once, except in once mode, and clear the flag after a successful delivery. The header comment for the environment variable should say this too.